When a request reaches the blog server through the proxy, its header can say two different things about where the body ends. A client may send both a chunked transfer line and a length line, or the same length line twice. Today the proxy rewrites only the chunked line into a length and copies every other length line unchanged, so the server can receive a stale length next to the real one, or a repeated one. The forwarded request should carry exactly one length line, and that line should match the body actually forwarded. Reply rewriting should behave as it does now.

Right now `rewrite_request_header` looks at each header line and turns each matching "Transfer-Encoding: chunked" into "Content-Length: " plus `message_info.body_length`, because the body is forwarded de-chunked. Every "Content-Length: " line falls through to the default branch and is copied as it is. So a header with both a length line and a chunked line comes out with two length lines, the client's number and ours, which usually disagree. A header that repeats a length line comes out repeated. The server then has to guess which one is meant.

I also need to finish moving the state out of globals. The receiving side no longer has `message_buffer`, `message_info`, `header_lines` or `output_buffer` as file-level objects, so both rewrite functions and `finish_header` take an `http_message *` and read everything through it. The filter-command code and the tests already follow that pattern. Any other callers of the two rewrite functions still need a look and an update.

For the fix, I put both framing prefixes into one `is_framing_line` helper, which the reply rewrite can use too. I track a `framed` flag, so only the first framing line writes anything and every later one is skipped. That line's content doesn't come from its own text. It comes from what the receiver decided, through `received_chunked(m)`. The receiver's framing choice already says a chunked line wins over length lines, and it reports length lines that disagree or are not numbers as malformed. Matching on the line text here could disagree with how the body was actually read. If the body was received chunked, I write "Content-Length: " with `body_length`, wherever the chunked line sits relative to the length lines. If it was not, the first length line already matches what was read, so I copy it unchanged, original casing included. I keep the skip of `is_dropped_request_line` ahead of this, and I leave the "Connection: close" insertion before the last line alone.

The reply path keeps its current behaviour: every framing line becomes a length line carrying `body_length`. Only the helper and the `m->` access change there, and `finish_header` still returns -1 when the cursor overflowed.

The tests need a request helper that can mark a message as received chunked, because chunked handling now depends on that flag rather than on the line. The old single chunked row in the line-by-line table therefore moves into a new table. That table should cover these cases:
- chunked alone gives the computed length;
- a length line before or after a chunked line still gives one computed length line;
- a lowercase length line on an unchunked request passes through verbatim;
- two equal length lines separated by another header leave only the first, with the other header kept.

The existing overflow test should keep expecting -1 from both rewrites through `test_message()`.